The history page's grid column headers (When (UTC), User, Table, Key, Change, Column, Old Value, New Value) are translated once, when the page is built. After that the grid has only the finished text, not the source strings. Headers should be translatable the way other grids in the app are meant to be, so the grid can translate them itself and they stay correct in every language.

Today THistoryPage builds its column list with tr() on each caption and passes it to grid_->setColumns, so the grid gets final strings. The grid then has no way to look the caption up again, for example after a language change, and it cannot tell the source text apart from the translation. The costs and search pages have the same pattern, so I want one approach for all of them. I'll mark the captions with QT_TR_NOOP so lupdate still extracts them, and pass the raw source text. I'll set a caption context on ResultGrid::Options so the grid knows which translation context to use when it calls translate. That ResultGrid side needs a look to confirm it applies the context to every caption it shows.

The context string has to be exactly "THistoryPage". QT_TR_NOOP inside this class's member files the strings under the class name. Any mismatch would make the lookup fail without error and fall back to English. TCostsPage gets the same treatment. TSearchPage will use "SearchPageLayouts", presumably the context its layout captions are extracted under, and that is worth checking. A test should load a translator, show the page, and assert the header text is the translated one. With no translator, the headers should show the English source.